On a real serial line, stray bytes show up around device replies. Examples are line noise, or a line feed after each reply. Today the receive path cuts frames with a rule that only knows whole command frames. Stray bytes can therefore spoil the reply next to them, or hold a reply back until the line goes quiet. Stray bytes should be handed on as separate receive events. Each reply before or after them should still go on the moment it is whole. Tests should pin this down for noise, line feeds and bytes between replies.

The port is given a frame-boundary rule, not the protocol format, and calls it on buffered receive data to decide where to cut. The port engine, the in-process device and this test fixture all install WholeFrameLength today. That rule answers "how long is a whole frame here", which suits a buffer that starts on a frame. When junk sits in front of a reply, or trails it, the rule has nothing useful to say. The junk gets glued onto a frame or waits for the quiet-line timeout, and the reply goes on late or spoiled.

I am replacing it with a cut finder, FindReceiveCut. Given the buffered bytes, it says where the next piece ends, whether that piece is a whole frame or a run of stray bytes before the next frame start. Stray bytes then become a chunk of their own. I am not filtering them out silently, because the engine and observer may still want to see them on the wire. The engine needs a variant for one case: while a module answer is awaited, a single byte in front of a short frame is its address and must not be cut away. So it chooses FindReceiveCutAwaitingModule when ActiveMode is set and ModuleConnected is not. The in-process device's comment should name the new rule.

In this test fixture I switch SerialCommFrameTest to FindReceiveCut and add a table test. The writes are sent 20 ms apart, and I wait until all bytes are received plus 150 ms. The test then checks the exact chunk list for three cases. Four noise bytes before packetAck should give noise, then packetAck. packetAck plus a line feed, followed by flag plus a line feed, should give four chunks. packetAck, noise, version in one write should give three chunks. Each case reopens the port and stops it at the end, so the buffers do not leak between cases.